In the table entry window, pressing Nuovo adds a row, but focus stays on the button. To start typing, the user has to click into the grid and find the right cell. Ctrl+S does nothing, so saving means reaching for the Salva button. If a cell editor is still open at that point, its text may not reach the row yet. Keyboard users want to press Nuovo, type the new record at once, and save with Ctrl+S without the mouse.

Today ButtonNuovoClick only runs the module's NuovoIntSuGeneratore through run(), and nothing afterwards moves the grid's cursor. The generator fills the key, so the first field the user actually fills is the next column. After a successful insert I want to put focus on GridTabella and make (recNo, column 1) current, falling back to column 0 when there is only one column, and scroll to that cell. I compare rowCount before and after so that nothing moves when the server refuses the row. Setting the current index rather than opening an editor myself leaves the grid's normal "any key starts editing" behaviour to do the work.

For saving, a window-context QShortcut on QKeySequence::Save lets the key reach the form whatever child holds focus. Clicking ButtonSalva is not enough on its own, though. An open line editor would not have committed its text to the model yet. So I first call a small commitOpenEditor helper. It takes the indexWidget at the current index and emits commitData and closeEditor on that index's delegate, and only then does the shortcut click Salva, and only if Salva is enabled. The test opens the window, presses Space on Nuovo, and checks that the current cell is row 3, column 1 with focus on the grid. It then types PRG, checks that focus is in a QLineEdit, and presses Ctrl+S. Finally it checks that row 101|PRG is in TABX and that Salva's tag returns to 0.